Record entry is currently constructed by hand and registered on the main window in each caller, and its headers sit under records/entry. It is also driven through cryptic method names such as disFLX. Callers like this timing harness need a single, clear way to attach record entry to the main window and reload its grid. Names should say what they do so that benchmarks and tests read plainly.

Right now this benchmark builds record entry with new mh::RecordEntry(window) and then calls window.setRecordCommands(entry). The same two steps repeat in the other harnesses and test fixtures, so every caller has to know both how to build record entry and how to register it. The timed loop then calls entry->disFLX(), which gives no hint that it reloads the grid. Record entry is moving out from under records/entry into its own recordentry directory. Its wiring to FrmMain goes into a mainwindow connection header, which gives the main window one place to do the hookup.

In this file I switch the include, get the entry from mh::ConnectRecordEntry(window), and call entry->reloadGrid() inside each round. The timing stays the same: openBillType, then the reload, then selectRow(0) and a viewport grab. The same renames apply elsewhere, including billTypeOpened becoming billOpened, and the toolbar also gets connected through a function. The existing toolbar and condition tests should still pass with identical row counts and messages. That confirms the connect function does the same wiring the manual setRecordCommands call did.